On GTK, the document tabs of the main window are tab windows inside the main frame, but when they appear they still get top-level window set-up: window-manager hints, modality and a resize grip. That set-up acts on a GTK window the tab does not have. Each tab should be set up as the plain child window it is, so that showing the main window with its tabs under a real X server works cleanly.

Today CChildFrame passes its arguments straight to the CChildFrameBase constructor. When the GTK widget is realized, the top-level window's GTKHandleRealized runs for the tab. It applies window-manager hints, modality and the resize grip, all of which need a real top-level GTK window that a tab lacks. I want to override GTKHandleRealized for __WXGTK__ and skip straight to wxWindow::GTKHandleRealized. That keeps the plain-window set-up and drops the top-level steps. The override needs a declaration in the header too.

An override alone is not enough. Any set-up that happens inside the base class constructor dispatches virtually to the base version, because the derived part is not built yet. So I default-construct the base and call Create(doc, view, parent, wxID_ANY, title) from the CChildFrame body, before the Bind calls, so that set-up on creation reaches this class. The Bind calls keep their order, so OnClose and OnMDIActivate still run ahead of the base handlers. A test should show the main frame for real input with a document open. It should check that the tab appears and still takes keyboard and mouse input.